The seeded random-player ("monkey") test today begins every run on the main menu. It never reaches a live match against the computer or the replays page, which the main page does not link to yet. On the extraction pickers it also never clicks the map cards or the roster lists and their buttons, because those are missing from the set of clickable areas it knows for those pages. Runs should start in varied places across seeds, those controls should be clickable, and each run should start clean whatever the previous one left behind. This widens the test's reach where faults could otherwise hide.

The monkey test walks a random player through the program for a number of frames per seed. Each menu page has an entry in `pageWidgets()` that lists the rectangles the player may click. For `ExtractionMapPickerPage` that list is only the select, tech and back buttons. For `ExtractionRosterPickerPage` it is only deploy and back. The map option cards live in `extraction_options`, each `ExtractionNode` with its `card` rect, and the roster lists and their list buttons are separate pointers (`shipRosterList`, `deploymentRosterList`, `shipRosterListButton`, `deploymentRosterListButton`), not members of the page. So the player cannot choose a map card or touch a roster. I'll extend both lambdas to build a `Rects` and append those rects. The roster pointers may be null before the page sets them up, so each one gets a null check. The map picker needs `extraction.h` for `ExtractionNode` and `extraction_options`.

The larger gap is where a run begins. After `startProgram` the player is always on the main page. A match against the computer lies several random clicks deep, so few runs reach it. The replays page cannot be reached from the main page at all. I'll split seeds three ways by `seed % 3`. Remainder 0 stays on the main page. Remainder 1 hosts a match: LAN, host game, start lobby, add AI, start, the same clicks a player makes, asserting `LobbyViewPage` and then `GameState::Match` so a broken path fails loudly rather than silently staying on the menu. Remainder 2 plays such a match for 300 frames, sets `pendingShutdown`, runs one more `game_loop()` to leave it, then switches straight to `ReplaysPage` with `switch_to_page` and `carryOutPendingSwitch`. That direct switch is the only shortcut, because no button leads there yet. I prefer going through real clicks for the match over setting `gameState` directly, since the setup path gets tested too.

Because the helpers use `ASSERT_*`, they must be called under `ASSERT_NO_FATAL_FAILURE`, both inside `openTheReplaysOfAPlayedMatch` and at the call site in the run, right after `playing` is set. Otherwise a failed setup would carry on into random frames.

Several seeds now run in one process, and some leave the program in a lobby or with players added. `TearDown` therefore also needs to leave menus and lobby and clear `players` after shutting down. `startProgram` should return to the main page, because an earlier run may have left the menus on another page. `leaveMenusAndLobby` and `startAgainAtTheMainPage` probably exist elsewhere in the project, and I still need to check that they do what their names say and are safe to call when nothing is open.

For verification, the existing per-place frame counts (`framesIn[place()]`) should show match and replay frames for seeds of the matching remainder. The extraction picker frames should now include clicks on cards and roster lists. Running seeds of all three remainders back-to-back should pass regardless of order, which pins down the teardown cleanup.